The JPEG 2000 frame decoder accepts a codestream with more components than the frame has samples, because it only checks the components the frame uses. OpenJPEG then decodes every component, so a grey frame whose stream declares thousands of components takes memory for all of them. Samples coded deeper than the data set allocates also pass, as long as they stay within 16 bits. The decoder should refuse any stream that is not exactly the frame: the same component count, size and depth the data set declares. Its refusal messages should match those of the header check.

Today `CheckComponents` takes `used`, the number of components the frame reads. It fails only when `numcomps` is below that, and it checks size, subsampling and precision on the first `used` components only. Any extra components go unchecked, yet `opj_decode` decodes them all. That is where the memory goes for a stream claiming far more components than the frame's samples. Precision is bounded only to 1..16, so a 12-bit stream in an 8-bit frame passes. The failure texts are also generic, such as "the codestream size does not match the frame". The stream-shape check elsewhere spells out both sides ("the JPEG 2000 codestream is … , the data set says …").

I'll drop `used` from the signature and require `numcomps` to equal `layout.nSamples` exactly. Then I'll loop over every component. Requiring "at least as many" and capping the loop would still leave the decoder to allocate the extras. Exact equality matches what the header check is being changed to require. For depth I need the allocated bits in the layout, so `MJ2kFrameLayout` gains a bits-allocated field that the caller fills from `m_nBitsAllocated`. The ceiling is that value when it is between 1 and 15, and 16 otherwise. The check is skipped when bits allocated is 0, meaning unknown. The existing 1..16 precision check stays as the last guard. For messages I'll build an `MFrameShape` from the layout and reuse `DescribeJpeg2000Mismatch` and `DescribeJpeg2000PrecisionMismatch` from the frame-stream check. That way both paths say the same thing. When the count is wrong I report the first component's width and height. When a component's size is wrong I report that component's.

The check still runs twice: before `opj_decode`, so OpenJPEG never allocates tiles for a bad header, and again afterwards, since reduction or a colour transform can change the components. The later loop over `used` for null data stays. Now that `numcomps` equals the sample count, I need to confirm that `used` never exceeds `nSamples`. If it can be 3 for a two-sample frame, that indexing needs a look. The JPEG 2000 callers also need to populate the new field.

Tests should cover these cases:
- A grey frame whose stream declares many components is refused before decoding, with the message naming both counts.
- A three-component stream for a one-sample frame is now refused, where it used to pass.
- A 12-bit stream is refused against 8 bits allocated.
- A 12-bit stream is accepted against 16 bits allocated.
- With bits allocated 0, the depth check is skipped.
- A size mismatch on any component produces the detailed size message.